Three startup issues in the main window's construction need fixing. Every instance builds the theme editor's planes even though few users ever open it; the editor should be built the first time it is opened. The sample analysis has no colour of its own and should draw in yellow. At the first GUI load, the active length field should keep its change mark so the first idle step runs the fields' update, while the record length is still taken from the work area.

Construct currently builds ThemeEditor with std::make_unique for every instance, along with its planes. I am moving that build into DebugToggleThemeEditor. There it is created only when none exists yet, IsConstructed is set, and HubPtr and its ColorMan are present. Later toggles reuse the same panel, so opening, closing and reopening keeps one object. Once nothing here builds the panel, this file no longer needs the theme_editor_panel.h include; the constructor's file and the tests include it instead. ConstructSampleAnalysis gains one more step: it sets SampleAnalysis.Color to ZadrixColor(COLOR_YELLOW).

In InitialGUILoad, UpdateLengthSelectors(true) probably did too much at once: it set the record length and probably also cleared the active field's change mark. As a result, the first idle step had nothing left to run the fields' update from. I am splitting that work. ViewLoopSelector.ReadTexts() reads the field texts. RecordLengthChanged(true) gives the main chain its record length from the work area, at the rate the transport follower took over. After that I clear Settings.ViewLoop.Changed. That settings flag is separate from the selector's own Changed, which stays set until OnIdle. The tests pin down several points. ThemeEditor is null after construction and appears on the first toggle, and a reopen returns the same panel. The analysis colour resolves to COLOR_YELLOW. The active selector is "ViewLoop:SLS1", and its Changed flag is true before OnIdle and false after.